When a network instrument does not answer, opening a send or return-to-local connection sits until the connect timeout runs out. Cancelling through the caller's progress callback has no effect during that wait. A cancel should end the connection attempt promptly, so that a hung instrument does not freeze the user.

Right now openTransport dispatches on the bus type. The TCP branch calls openTcp with only the endpoint, board and deadline, so the connect wait polls for POLLOUT until the full deadline passes and has no chance to consult the caller. I want openTransport to accept an optional TransferObserver and hand it to openTcp. The parameter defaults to null in the header, so existing callers keep their current behaviour. Serial lines open at once, and the GPIB open waits in a single driver call, so only the TCP branch has a use for the observer. Those two branches stay as they are.

Inside openTcp the connect wait needs to run in kWaitStep slices and ask observer->report between slices. When the caller cancels, it throws INSTRIO_CANCELLED. Because that throw can escape the address loop, freeaddrinfo has to move into an owning pointer. The execute layer needs to build the observer from the progress callback. Tests should check that cancelling against an unanswering endpoint returns INSTRIO_CANCELLED well before the deadline, and that a null observer still reports CONNECT_FAILED.